In the text summary of a function study, the note that the domain is symbolic beyond the proved window (|x| = provedTo) appears only when the last domain piece is symbolic. When an earlier piece is the symbolic one, the note is missing. The summary should show the note whenever any domain piece is symbolic. The period line also needs to show the period's numeric estimate correctly.

Right now studyText looks only at ofKind(s, StatementKind::Domain).back() and checks whether its standing is Standing::Symbolic. It also calls ofKind twice. A whole-line study can have several domain pieces, and the symbolic one need not be last in the list. So the "(symbolic beyond |x| = …)" suffix is applied inconsistently. I will fetch the domain statements once and test them with std::any_of. This also removes the empty check, because any_of on an empty list is false. The report builder elsewhere is getting the same any-of rule for its domain mark and its spoken text, so the screen report and the text summary should agree.

The period line takes numberText(Number::estimate(period)), strips a leading "≈ " with substr of that prefix's byte length, and then adds its own " ≈ ". That only works if the estimate text always begins with exactly that prefix. Otherwise it cuts real characters. I will put numberText's output in unchanged after a space and let it supply its own marker. That probably prints the same text when the prefix is there. A test should cover a study whose symbolic domain piece is not the last one and check that the suffix appears. It should also check the period line text for a periodic function such as sin(x).